Some calls to KeptThreads::start, in the tests and in ResumeStore, do not match the project's formatter layout. Long chains and multi-lambda argument lists are wrapped by hand in ways the formatter would rewrite. The code should be brought into formatter-clean shape so format checks pass and later diffs stay small, with no change in behaviour.

The threadCount helper in the test file chains QDir construction, entryList and size on one long line. The test that checks the answer is dropped once its context goes calls KeptThreads::start with the arguments aligned under the open parenthesis. In ResumeStore, the constructor and saveNow both pass two multi-line lambdas to KeptThreads::start with the context argument, this, sandwiched between them on a "}, this, [" line. That layout is probably what a formatter would not produce. These are pure layout problems. Nothing about thread counting, the semaphore handshake, or the load and save callbacks is wrong.

I run the formatter rather than hand-tune each spot. So the chained call breaks before each dot, the short start call moves whole onto the line after the assignment, and the two-lambda calls get one argument per line with this standing alone. Lambda bodies, captures and control flow must come out token-identical. That includes the MaxFileBytes guard, the error handling and the re-save when m_saveWanted is set. No new test is needed; the existing KeptThreads and ResumeStore tests should pass unchanged, and a format check on these files should come back clean.